When a serial line backed by QSerialPort is left open between transfers and the device hangs up, the owning thread's event loop appears to spin: it keeps getting woken by the dead descriptor and burns CPU for as long as the line stays open. The line should notice the hang-up while idle, stop watching the device and report it as lost with the reason "the device hung up", so an unplugged device costs nothing between transfers.

The existing hang-up test only covers a hang-up that a read or write notices during a transfer. Those calls return LineStatus::Lost, and lostReason() reports "the device hung up". What isn't covered is the idle case: the line is open, the thread sits in its event loop, and the pty master goes away. I suspect the port's read notifier then fires on every loop iteration, because a hung-up descriptor stays readable (POLLHUP) and nothing ever drains it or closes it. The likely fix in the line is to react when the port signals readability or an error while no transfer is running. It would check for a hang-up, close the port so the notifier goes away, and record the lost reason, so that a later read returns Lost immediately instead of waiting out its deadline. I'd rather do that than throttle or disable the notifier temporarily, since a hung-up tty won't recover and closing it removes the wakeups for good.

The test should pin this down with thread CPU time rather than wall time. I open the line, hang up the pty, run a QEventLoop for 300 ms using a QTimer single shot, and measure the change in CLOCK_THREAD_CPUTIME_ID. The expectation is under 100 ms of CPU, plus isOpen() being false afterwards. A read with a 1000 ms deadline must still report Lost with the same reason, so the idle path and the transfer path agree on the outcome.